The workshop test fixtures put their scratch library in the system temp directory, named only by test name. Test runs side by side, or same-named tests in different suites, can share and wipe each other's directory. Each test should get its own fresh, private scratch directory.

Today SetUp builds `lib` from `fs::temp_directory_path()`, the prefix "zrlss-workshop-" and only the current test's `name()`. It then calls `fs::remove_all` on it and later creates "DSTV Points" inside it. The suite name and the process are both missing from the path. Two runs at once therefore point at the same folder, and one run's `remove_all` can wipe the other's library mid-test. A same-named test in another suite would collide the same way. The formulas, eval, command-template and command-dialog fixtures each build this path by hand, each slightly differently. Only the dialog one adds `getpid()`, so the problem is wider than this file.

I would rather not patch the pid into each fixture. Instead I call one shared `testsupport::scratchDir(prefix)` that should combine the prefix, suite, test name and process, clear the folder and create it. I keep the "DSTV Points" `create_directories` call, which is harmless if the root already exists. `setLibDir` goes on receiving the new path. I still need to check how the helper handles TearDown cleanup. A test should pin down that two tests, or two processes, get distinct directories and that each starts empty.